The end-to-end tests for the product form on the demo installation stop at browsing and including. Nothing yet drives the form the way operators reach it: program start-up, login, F12 on the sale screen. Several cases are therefore untested. A cashier without the alter right must be stopped by the supervisor dialog. A branch operator's new product has to be split between the central and branch tables. A renamed product must keep its composition rows, be signed against a second station, and sell under its new name. These flows need end-to-end tests.

The existing test in this file exercises browse and include on the demo but reaches the form in a way of its own. I want tests that go through the program's real start-up and login and press F12 on the sale screen. The shared helpers already provide `InstalaDemo`, `RodaPrograma` and `LinhasTabela`. The other file gains `Enter` and `Digita`, so typing into edits and pressing Return can read like a desk session. I'll build a fixture around that path instead of writing separate setup code in each test.

The hook point is `core::ExecutaModal`. I replace it so that when the dialog is a `produtos::TForIte` I show it myself, run the test's callback, and close it with `BtIte7Click`. If the form is still mid-edit, I call it twice. Any other dialog falls through to the saved original. The form must behave as it does without a window manager, never receiving an activation. An event filter that swallows WindowActivate and ActivationChange makes that deterministic on every platform. One test then checks that the first show alone populated the menu, the grid and the price labels. The saved `ExecutaModal` has to be restored inside the F12 callback and again in TearDown, or later tests inherit a dangling lambda. I also skip syncs during setup, because these tests check content, not durability.

In the cashier case, CAIXA presses Enter on a product in the grid. I intercept the `core::TForDireito` supervisor dialog and cancel it. The test pins down that the dialog appeared exactly once, that the form stays in Consulta mode, that the alter button is unchecked, and that TbIte's name and signature columns are unchanged.

In the branch case, FILIAL logs in for company 002 and inserts product F002 with a price. The TbIte row must land in the central folder, Tabelas/001. The TbSit row with the price must land in the branch folder, Tabelas/002, and central must have no TbSit row for the new product. I also check that the first price label reads VAREJO.

The rename case is the richest. After ADMIN enters alteration, TbIte's `ass_opr` should read "1". A second station is simulated in a forked child through `rtl_test::RunInChild`. I fork rather than open a second form because a forked child never paints. The child opens its own TTable on the central folder and calls `core::VerificaAssinatura`. It must see the "Registro já modificado pelo usuário ADMIN" message, answer Cancel, and get 2 back. After saving, the signature goes back to 0.

I rename the composite product as well. TbCit must stay byte for byte identical, which I compare with `pxdump --csv` output taken through popen before and after. The listing's LEFT JOIN query must still return the integral product's two inputs. Finally, on the sale screen the bar code 7890011000013 should produce a first item line starting with "1;" and then the new name. I skip any of Ed_Unit, Ed_Desconto or Ed_Quant that are disabled, because the operator's configuration decides which of them are active.